The library still treats air gauge, analogue input and the three laser kinds (LT, LTA, LTH) as plain base modules. Users get no gauge or laser settings when they scan, and they cannot change them. We want proper support for these kinds in the library and the CLI. A scan should show the air gauge's mastering, limits and pressure settings, each laser's beam and measuring rate, and the LTH head's filter and level-cut time. Those settings should also be changeable. The simulator has to model these modules well enough to test all of this, including a head that sends back a bad checksum.

In the simulator's module-kind file, every gauging kind is still defined in one place. Probe owns modes 50 (averaging, a power of two from 1 to 256) and 51 (resolution 14/16/18, mapped to factors 1/4/16), and hands everything else to probeMode. Laser adds mode 110 for the beam. The LTH variant also carries a whole laser-head emulator behind the 32-byte pipe: '-' sends, '.' receives, and head frames start with 0x7E 0xF0 and end with an inverted sum of the middle bytes. AirGauge holds a large config table and reacts to writes of item 1 (mastering) and item 12 (factory reset). AnalogueInput is small. makeBehaviour builds each of these with make_unique and bakes the laser sub-types in at the call site.

The library now gets its own AGM, AIM, LT, LTA and LTH classes. To test them I need more from the simulator. Its command set gains head-checksum, which gives the next N LTH head answers a wrong checksum inside an intact pipe block. An air gauge's reset has to be able to change the device type it reports in its identity. Adding all of that to this file would make it grow further, and DigitalIO already lives in its own kinds/ unit behind makeDigitalIO. So I follow that same pattern. Probe moves to kinds/Probe.h so that DigitalProbe here and the new units can all derive from it. The air gauge and the analogue input move to kinds/AirGauges.h behind makeAirGauge and makeAnalogueInput. The lasers move to kinds/Lasers.h behind makeLaser(kind). makeBehaviour then lets LT, LTH and LTA fall through to a single makeLaser(kind) call, and the sub-type/variant pairs move with the Laser class.

This file does not change in behaviour. DigitalProbe stays here with its "mm", 8192 info, and the fields() helper stays here too. The moved units probably need fields(), le() and blockChecksum as well, so I have to check whether those helpers must be shared through a header rather than kept file-local. Only then will the new units compile.

Alongside the move, the module behaviour gains currentDeviceType() with an optional fallback in identify(), the Module gains a headChecksumFaults counter in its state, and wrongLaserHeadChecksums(count). The laser behaviour in its new home should decrement that counter whenever it builds a head answer and corrupt the trailing byte. The pipe block checksum must still be computed over the corrupted data, so that only the head-level check fails. The air gauge's reset path is where currentDeviceType should start returning a value, and I still need to decide what it reports.

There are edge cases to carry over exactly. Head frames shorter than 5 bytes, or with a bad prefix or checksum, get no answer. pipeSend refuses blocks shorter than 37 bytes and checks the block checksum in bytes 35–36. The byte count is capped at 32. The LTA keeps config item 4 = {4}. Item 1 on the air gauge sets item 39 to mastered, and item 12 resets the config.

For tests, the factory test checks that each new kind gets its own library class. The CLI scan test pins the defaults this code produces: gauge limit_high 0.03, pressure 2.15, mastered "no", output_pressure off; LTA at the 2 kHz rate with the beam on; LTH filter 200 Hz and level cut 300. A parameterised test checks that changes reach the module. I also want a head-checksum case, where the library should reject the bad head answer while the pipe itself stays healthy.